A text mosaic rendered from the command line leaves its letters filled solid instead of cutting them out of the cell pictures through the glyph shapes. The text mosaic made in the window does cut them out. The two should give the same result. A user who sets the alpha mask explicitly in the settings should still have that choice respected.

At the moment ApplyRenderArguments copies the settings and the target into the mosaic. It never turns on UseAlphaMask for a text mosaic. So a render with characters and a text, and not in ASCII mode, draws the letters without the glyph mask. The window's text mosaic does use the mask, so the two outputs differ. I want the mask on whenever UseChars is set, UseAscii is not, and UseCharsText is non-empty. ASCII mode and an empty text are left alone.

The default must not override a user who named the mask. For that I check the raw setting strings in a.Settings for a case-insensitive "UseAlphaMask=" prefix with a value after it, using strncasecmp, which needs strings.h. I read the raw strings rather than the resulting flag value because the flag cannot tell an explicit false from the default. A test should pin four cases: a text mosaic gets the mask, an explicit UseAlphaMask=0 keeps it off, ASCII mode stays unmasked, and an empty text stays unmasked.